PhotoSettings and the other record types sit directly in the top-level brovik namespace, alongside unrelated types from printing, labels, the API and single-instance code. Give each its own feature sub-namespace so ownership is clear and names are less likely to clash, keeping JSON behaviour unchanged.

Today PhotoSettings is declared straight in brovik, and its json::RecordSpec specialisation names it and its members (enabled, preload, directory, max_mb) unqualified, which works only because brovik::json is nested in brovik. I want the type moved into brovik::media, next to the other feature groupings: api for Proof and SavedSession, printing for the device and print types, labels for the render types, single_instance for the activation types. Once it moves, the specialisation still lives in brovik::json, where a specialisation has to sit. So I qualify the type and each member pointer as media::PhotoSettings rather than moving the spec into media.

The JSON key names, the "PhotoSettings" name string, UnknownKeys::Skip and the defaulted fields stay as they are, so serialized output is unchanged. Every caller that writes brovik::PhotoSettings or relies on unqualified lookup from brovik probably needs updating, and that still needs a look. A test should round-trip PhotoSettings through JSON and check the keys and default values are still the same.